The institute products dialog ("Modyfikacja produktów IŻŻ") depends on hidden globals. It reads products through the global database pointer. When no product data dialog has been set, it quietly uses the global product data dialog. Its widgets keep old names like SelectPlaceGrid, EdytujBut and ZamknijBut. This makes the dialog hard to build alone, for example in a test against a separate database, and hard to follow. I want the database passed in explicitly. When no data dialog is set, editing should simply do nothing. The member names should be readable. The sibling product and prefix dialogs are getting the same treatment, so this one should match them.

Today InstituteProductsDialog builds InstituteProductStorage from *DB in three places: loading the list in loadContents, loading the chosen product in onEditClicked, and writing user columns in save. So it always talks to whatever the global database pointer holds. productDialog() returns m_dialog if one was set and otherwise falls back to the global instituteProductDataDialog. A caller can therefore leave the dialog unset and still get editing, but only through a global whose lifetime and state the class cannot control.

I'll take a Database reference in the constructor and keep it as m_database. All three storage constructions then use it. A reference instead of a pointer states that the dialog needs a database and cannot run without one. It also matches what OwnProductsDialog and PrefixGroupsDialog now do, so the three list dialogs share one shape. I could have kept the global as a default argument, but that would leave the hidden dependency in place. For the data dialog, I'll drop the fallback. productDialog() becomes a plain inline getter of m_dialog, and the header comment will say that with none set, the commands that open it do nothing.

That choice creates the edge case I have to guard. onEditClicked currently returns early only when the grid has no current product. It will also return when m_dialog is null, before it touches storage. save() uses a dialog as its error parent, and I should check that it is still non-null on that path. OwnProductsDialog gets the same null guard in both onAddClicked and onEditClicked.

The renames are mechanical. SelectPlaceGrid becomes m_productsGrid, EdytujBut becomes m_changeButton and ZamknijBut becomes m_closeButton. The setObjectName strings stay "EdytujBut" and "ZamknijBut", so anything that finds the widgets by object name keeps working. The header comments record the old names. Everything that constructs InstituteProductsDialog must now pass a Database, probably the place that creates the global instituteProductsDialog. It must also call setProductDialog explicitly, or editing silently stops working. Any code that used the public members by their old names needs updating too. The header needs a forward declaration of Database.

A test should construct the dialog against a dedicated database and check that showing it fills m_productsGrid from that database rather than from the global. It should check that onEditClicked with no product dialog set does nothing and does not query storage. With a data dialog set and a row selected, the dialog should open with that product's data, and saving should write through m_database. It is also worth checking that the buttons are still found under their original object names.